The tuplet-reading logic and the grid choice live in the anonymous namespace of the same file as the tuplet placer. That logic includes the table of candidate readings, their cost, the beat windows, the per-measure choice of readings, the chord clustering of onsets, and the grid fitting behind ChooseGrid. Other parts of the quantizer cannot reuse any of it, and the file has grown hard to follow. Move this machinery somewhere it can be shared. ChooseGrid, tuplet placement and the quantized output must behave exactly as they do now.

Today this file's anonymous namespace holds the whole tuplet-reading model. kReadings lists the readings: binary, eighth triplet, sextuplet, quintuplet, septuplet, and the quarter triplet over two beats at index kPairReading. Each has a penalty, and the file also sets constants such as kMergePenalty, kEndWeight, kTupletReach and kPerformedPenaltyScale. Cost scores a window's onsets and ends against a reading. WindowOf decides whether a reading fits a beat on a given grid step. ChooseReadings runs a small dynamic program over single beats and pairs. Cluster folds near-simultaneous onsets into chords. After that come FitGrids and the public ChooseGrid, which samples at most kMostMeasuresWeighed measures and counts moved and near onsets for the 8, 16 and 32 grids. The file even closes namespace korvalin and reopens it just before ChooseGrid.

None of this is reachable outside the translation unit. TTupletPlacer and ChooseGrid both depend on it, and other quantization code that wants to judge beats the same way would have to copy it. I want one shared home for the reading model. That is a header for the declarations, and probably a matching source file for FitGrids, ChooseGrid and the heavier functions. This file then includes that header next to ReadableSteps.h and keeps only the placer, the span-splitting code and TupletKindName.

Once these helpers live in a header under namespace korvalin rather than an anonymous namespace, the short names become a risk. Snap and Cluster are generic enough to collide with or shadow other names in the namespace. So I rename them SnapToPoint and ClusterOnsets and update their callers here. Those callers are the end snapping inside a held span, the clustering of each beat's onsets into FBeats[b].Points.Onsets with chordOf, and the placement of notes on a window's parts. I considered leaving the helpers here and exposing only a thin wrapper. But the placer reads TBeatInput, TWindow, TPoints and the reading table directly, so any wrapper would just re-export them anyway.

The moved code has to stay byte-for-byte equivalent in behaviour. That covers the clamp in the snap to the range 0 to parts (the window's end counts as a point), the kRejected sentinel, the early exit when onsets already sit within kPlainOnsets of the binary grid, and the compound-beat fallback in FitGrids to a single binary window. It also covers the `j == i` guard for onsets outside the measures and the stride sampling. Constants must keep their values. If the header defines them, they should be constexpr or inline so there is no ODR trouble. IsPowerOfTwo and PlainType go along too, since WindowOf needs them. I still need to check whether the placer or SplitTupletValues use them directly.

There is other work. ChooseGrid's declaration has to stay visible to its current callers, probably through ScoreQuantize.h or the new header, and I need to confirm which. The build must list the new source file. Includes such as algorithm, cmath and vector must move with the code that uses them. SortNearlySorted and TGridFit must still be reachable from wherever FitGrids ends up. I also drop the stray namespace close and reopen.

Tests should pin the behaviour down rather than the structure. ChooseGrid should return the same grid for a cleanly quantized sixteenth part, for a part that needs 32nds, and for a freely played part where the finest grid moves more than a fifth of the onsets and the answer falls back to 16. Tuplet placement should still produce the same triplet, quintuplet and two-beat triplet spans on representative measures. A small direct test of SnapToPoint clamping and ClusterOnsets grouping within a sixteenth of a beat would guard the renamed helpers.